The copy-progress window handles its close box and Escape key with its own hand-written event code, and it centres itself after showing. Our other dialog windows already behave this way through the shared dialog window base. It should behave like them: Escape and the close box both act as "Abbrechen", and the window stays up until the file being copied is finished.

Today TCopyProgress derives from QWidget. It overrides closeEvent so that it ignores the close and calls Button1Click unless stop_ is already set. It overrides keyPressEvent so that Escape does the same and every other key goes to QWidget. Run calls show() and then CentreOnScreen. All of this duplicates what TDialogWindow probably already provides: a Cancel hook that the close box and Escape are routed to, and centring when the window is shown. I'm rebasing the class on TDialogWindow and passing it the same window flags. The two event overrides are replaced by a Cancel override that calls Button1Click only when stop_ is false. The explicit centring call goes away, and so do the includes for QCloseEvent, QKeyEvent and QCoreApplication. I still need to check that TDialogWindow ignores the close event, because the window must stay visible.

The guard on stop_ matters. A second Escape or close must not append " – wird abgebrochen..." to the label again. The test should cover both paths, Escape sent to the focus widget and window.close(). After events are processed, ProcessEvents() should return true and the window should still be visible.